When a book uses external characters (gaiji), the show and search commands print them as raw codes like {A121}. That holds even when the book ships a character map (a JISYO.map beside the catalog or in the book's folder). Users should see the real characters the map names, for example "WÒRD" in an entry and in search headings. Books without a map should keep printing the codes. Bad lines in a map should not spoil the good ones.

Right now the Renderer sends kExternalCharacter and kOther through the same path, Emit(Escape(code)), so every gaiji prints as its code. BookTextToUtf8 and EntryTextToUtf8 have no way to receive a map. I'll add an optional GaijiMap pointer, defaulting to nullptr, to both functions and pass it on to the Renderer, so existing callers keep working unchanged. External characters then get their own handler. It looks the code up at the current width (narrow inside narrow text, otherwise wide), tries the other width if that lookup is empty, and falls back to the escape. The map has to be found per book, so I'll add a helper, BookCharacterMap, that takes the open book's directory from the catalog. It tries NAME.map beside the directory first, then NAME/NAME.map inside it, opening each through SpelledPath so names match the way the library matches them. With no book open or no file found it returns an empty map. PrintEntry and RunSearch both build the map once and pass it along.

The test uses the shared gaiji-book. It checks that entries 2118 and 2050 show the mapped characters. It deletes the map from a copy and expects {A121} again. It then puts the map in the book's folder with a junk line and an empty-valued line in front, and expects the mapping to still work. That depends on GaijiMap::Parse skipping unreadable lines, which I still need to confirm.